The panel and the scroll box each carry the same hand-written sequence for painting their plain-mode client straight into a DC. Any fix to one copy can be missed in the other. I want a single shared routine that both containers use. The painted result must not change.

Today TsPanel::PaintDirect and TsScrollBox::PaintToDC each clear sd->Updating. Each then saves the DC, excludes the graphic children's clip, and shifts the viewport origin by the negated ClientOffset. Each then calls PaintPlainSkin, restores the DC and calls PaintChildGraphics. The only difference is that the panel also draws its caption with WriteCaption while the DC is still offset and clipped. I'm moving this sequence into a helper next to PaintPlainSkin in the skinned-control unit. It takes the control, its skin data, the DC and the client offset, and it takes an optional std::function that gets the DC for drawing over the skin. The header therefore needs to include functional.

I'm using a callback rather than a plain flag for the caption. The caption drawing belongs to the panel, but it has to run inside the saved-DC scope, before the child graphics are painted. A callback keeps that order and keeps the panel's own drawing out of the shared helper. The scroll box passes no callback, and it keeps calling ResumeChildrenPainting itself. Tests should check that a plain panel still shows its caption under any windowless children, and that a plain scroll box renders the same as it does now.